The weak acid/base calculator shows a pK that is worked out from the K value after K has already been rounded for display. When K is computed from other inputs, the shown pK can be off in its last digits from the true value. pK should come from the full-precision K, whether the user typed K or the solver computed it, so that the two results agree.

Today the dialog logic fills the pK result by parsing `texts.k` back with `AtoF` and taking `-std::log10`. When the solver computes K in `WriteConstant`, `WriteAmount` formats it first. So pK is built from a rounded string, and the formatted K's precision shows up as error in pK. The solver already holds the exact value `h * conjugate / undissociated`, so the fix belongs there, not in the dialog. I will keep a `constant_` member in `Solver`. It is seeded with the parsed given `k` at the start of solving, and `WriteConstant` overwrites it with the unrounded product before formatting. After the switch, if `code_` is still `kSolved` and the log is finite, I write pK into a new text field, `texts_.pk`, using `FormatG`. The dialog then just copies `texts.pk`, so it no longer needs `<cmath>`.

The `std::isfinite` guard handles a K that was never given or computed (so -log10(0) is infinite) and a negative K (NaN). In both cases pK stays as whatever `texts_.pk` holds. When `WriteConstant` hits out of range, `code_` is no longer `kSolved`, so pK is skipped. The texts struct needs the new `pk` member. It is probably worth checking that `pk` is cleared between runs. Tests should check three things: a computed K whose rounded text would give different pK digits, a given K, and an out-of-range case that leaves pK unset.